The erase-selection test carries its own copies of helpers that other engine tests also keep privately: a tree snapshot used to prove nothing outside the selection changes, and a Unix-socket maker. The trace-folder and failure tests have their own duplicates of the socket maker and stat helpers as well. Drift between these copies weakens the checks they support. The test also splits its setup between a fixture and the test body, which makes the scenario harder to read. The wanted outcome is one shared definition of these helpers and a test whose whole scenario reads top to bottom.

Right now the file defines a TreeState map and a Snapshot function. Snapshot walks a tree with std::filesystem, lstat()s every entry, and records its mode, its modification time to the nanosecond, and either a regular file's content or a link's target. It stores a count of entries under the root key. The file also defines MakeSocket, which binds an AF_UNIX socket at a path and closes the descriptor, leaving the socket file behind. The trace-folder test has its own MakeSocket, written a little differently: it copies the path with std::string::copy and checks the socket result together with the path length. Both that file and the failure test also define a StatOf. These are the same ideas copied per file, and they can quietly diverge.

I want one definition of each, in the shared engine test helpers. That source already gains the socket and filesystem includes, and it gains a CountAndErase routine that the child run and RunEraseHere both call. So this file can drop its local Snapshot and MakeSocket, along with the includes only they needed: sys/socket.h, sys/un.h, cstring, filesystem and map. The test body probably still calls Snapshot and MakeSocket by those names. I need to confirm that the shared header declares them with the same signatures, including the TreeState alias, and that the shared MakeSocket keeps the path-length guard. The sys/stat.h and unistd.h includes stay, because the test still calls ::symlink and uses stat types.

The fixture is the other clean-up. EraseSelectionTest has one TEST_P, and its SetUp only builds the "outside" tree with target.txt, folder/one.txt, folder/inner/two.txt and bound/same-volume.txt. Keeping that in a SetUp with protected members splits one scenario across two places for no reuse. I am turning the fixture into an empty TestWithParam<int> and moving TempDir, outside, chosen and the outside tree into the test body. The passes local also goes; EraseRun takes GetParam() directly.

One edge case is destruction order. Before, tmp was a member and outlived every local in the body. Now it is a local declared first, so it is still destroyed last, after the two BindMount objects and the LoopImage. The mounts still come down before the temporary tree is removed, which matters because removing the tree with bind mounts still in place could reach into the mounted volume or into outside/bound. I also fold pairs of MakeDirs assertions into single ASSERT_TRUE calls joined with &&. That costs a little precision when one of them fails, but the paths are fixed and creating them rarely fails, so I accept it.

TOLVANE_SKIP_UNLESS_MOUNTED still follows the LoopImage construction, so the outside tree is now built inside the test before a possible skip. Before, SetUp built it first as well, so nothing about the skip path changes except where that code lives.

The test should still pin down the same things after the move. The erase ends rather than hanging on the FIFO, since a FIFO opened for writing would block until a reader comes. The links, the FIFO and the socket are removed themselves, including "to-folder/" with its trailing separator. The snapshot of the outside tree and of the mounted image is unchanged byte for byte and timestamp for timestamp. Because the snapshot now comes from the shared helper, I will check that it still records mtime with nanoseconds and link targets; otherwise this test would quietly get weaker.